When scanimage writes its image through ">" and the write fails, for example on a full disk, it ends with status 1. Today we report that as "the scan could not begin", which sends the user after the wrong problem. The image summary line is also printed before we know the file was kept, so it can describe an image that was then discarded. Report the failed write as a failed write, and show the summary line only once the file is actually kept.

Right now ScanWatch::OnEnd maps every nonzero status below 128 through ScanimageStatusMeaning. It then looks for open and start failures in the error output. Status 1 covers both "could not start" and "could not write the image", and scanimage's own error text is the only thing that tells them apart. So when status is 1 and the error output reports a write failure, I set the meaning to a write-failure text for end.file and return early, before the open and start checks. That code lives in a new write_failure header. The disk-space wording inside the image watch's WhyShort, and NearlyFull, move there too, so a short file and a failed write describe free space the same way. I key on the error text rather than on disk space alone, because a write can fail for reasons other than space.

Separately, ImageWatch printed its summary during OnEnd, but the processor decides afterwards whether to keep or discard the ">" target. I am adding OnKept to RunObserver and calling it after KeepOrDiscard. ImageWatch now holds the line and prints it and sets EndLine only when kept is true, then clears the held line either way. ScanWatch forwards OnKept only when it is watching an image. Every other RunObserver implementation needs the new override, which I still need to check. Tests should cover three things: status 1 with write-error text gives the write meaning and no start advice; status 1 without it keeps the old meaning; and no image line appears when the file is discarded.